The graph buffer's bookkeeping is public and open to anyone. Callers set `kind`, `dataLength`, `bodyStart` and the section markers directly, and they read `bufferSize` as a raw field. So any code can leave the block half-updated. One example: it can set a new kind but not reset the body start. Another: it can release the block but forget to zero the data length. I want the buffer to guard its own state through a small, deliberate interface. Every caller, including the tests and the benchmark, should then go through it. That way a graph can never be left inconsistent by a forgotten assignment.

Today `GraphBuffer` exposes its fields. The save tests prepare a document by calling `assign(kOldGraph)` and then assigning `kind = GraphKind::OriginalLips` in a separate statement. They check the outcome by reading `bufferSize`. In the reader code, `refuseFile` calls `release()` and then zeroes `dataLength` by hand. `openGraph`'s empty-name path sets `kind` and `bodyStart = 1` together. That coupling lives only in the caller's discipline. Remembering it is exactly the kind of thing that gets missed.

I'm moving the state behind accessors. The readers become `kind()`, `dataLength()`, `lastPos()`, `bodyStart()` and the section getters. The writers become `fill`, `setKind`, `setSections` and `cutData`. I considered only wrapping each field in a getter/setter pair. That would keep the scattered two-step updates. Instead, `setKind` should own whatever reset goes with a kind change, such as the body start. Probably `release` should also clear the data length itself. Then `refuseFile` and the empty-name path in `openGraph` can drop their manual assignments. I still need to confirm that `release` and `setKind` really cover what those lines did. Otherwise the describe-based `sameDocument` checks for refused files will catch the gap. `scanPos` and `endOfData` stay public for now, because the scanner tests still set and read them directly.

Renaming `bufferSize` to `lastPos()` reads more honestly. It is the last valid 1-based position, which includes the spare spaces behind the file. `kSpareBytes` names those spaces, so the helpers can compute the file length as `lastPos() - kSpareBytes` instead of hard-coding the ten.

Everything that touched the fields has to move. That covers the scanner tests, the reader tests' `describe` and `expectBlockHoldsTheFile`, and the benchmark's load check. In the save tests, the setup boilerplate repeats in two fixtures, so a shared `test::fillGraph(graph, data, kind, sections)` helper fits. It gives the document a known kind in one call. The tests must still pin down three things. A successful save followed by end-of-graph leaves `lastPos()` at 0. An escape, or a failed write, leaves a non-zero `lastPos()` with the old file untouched. For LIPS graphs, the ",E;" repair at the data end is still checked through `dataLength()`.